The form's hit test sees only the system buttons, the frame and the caption. The user's title buttons and the title bar's items get no code of their own, so clicks and hovers on them act on the caption or the close button. Each user button should answer 1000 plus its index and each item 2000 plus its index. A disabled button, a tab that is already down, or a spacing or info item should leave the point to the caption.

Today `TitleHitTest` asks `ButtonOrdinalAt` for a system button. If it finds one, it returns `ButtonCode` unless that code is 1. Otherwise it goes on to the sizing frame and the caption. `UserButtonHitCode` exists but the form's own test never calls it, and nothing describes the title-bar items to the hit test at all. I will add a small spot type to the input (rectangle, visible, hittable, answers) and a `TitleItemHitCode` beside the user-button one. It returns 0 where no item claims the point, 0 for a spacing or info item, -1 for one that does not answer, and 2000 plus the index otherwise. The order matters. Maximize, minimize and help (ordinal above 1) still win first. Close is ordinal 1, and I check it only after the user buttons and items. A close hit area that overlaps them, probably near the top-right, must not swallow their clicks. A claim of -1 falls through to the frame and caption rather than to close. The border window keeps its old path.

The layout also needs a `NextRight` value, so the items can be placed 6 left of where a next button would end. The provider's `HitTest` must now fill `layout.UserButtons` from the buttons' rectangles, and `OwnerButtonAt` should fall back to the item code. The test should cover these cases:
- A hidden user button keeps its index.
- A hidden item's place, a spacing item, an info item and one that does not answer all give the caption.
- A point below the items gives the client area.
- Close still answers.
- A disabled user button gives the caption.
- `TitleItemHitCode` alone returns -1 for an item that does not answer.